The window command queue and the receive and monitor windows sit under decode, yet transmit code (send echo, keying rigs, benchmarks, the key tool) depends on them too. They should live in a neutral text area, so transmit code no longer reaches into the decoder for text output.

Right now this benchmark includes decode/WindowCommand.h and builds a decode::WindowCommandQueue twice. It does so once in IdealKeyTimesMs and once inside the BM_KeyTimingWithPttThroughHamlog loop. Each time it only exists to feed transmit::SendEcho. SendEcho, TransmitControlParts, the keying test rigs and the key tool all hold the same queue type. So the transmit side takes on a dependency on decode for something that is really a shared text sink. The cause is where the header lives, not any logic problem. The fix is to move WindowCommand, MonitorWindow and ReceiveWindow into a text namespace and directory, with no behaviour change.

In this file the work is just the include path and the two type names. Elsewhere, SendEcho's constructor, ReceivePath's constructors, EchoedTexts and ReportUnsendable need the same rename. That includes the nested command namespace, which becomes text::command. Decode tests can pull the names in with using-declarations. I could leave a forwarding alias in decode, but a clean rename avoids two spellings for one type. The build needs the new directory to be known, and that still needs a look. A successful build plus the existing keying and echo tests are enough; no new test is needed.